Pressing Enter anywhere in the property sheet, such as in an edit box, in a list, or with nothing focused, presses OK and closes it. When the sheet is the program's main window, that ends the whole program. Enter should act only on a button that has focus and should never close the sheet on its own. Esc should still press Cancel only while Cancel can be pressed, and the buttons' Alt shortcuts must keep working.

At the moment CPropertySheet::DoModal builds its buttons as QPushButtons and calls setDefault on the IDOK one. SheetWindow is a QDialog, so QDialog::keyPressEvent turns Return or Enter into a click on that default button, or on an autoDefault button when one has focus. QPushButtons inside a QDialog are autoDefault unless told otherwise, so even with setDefault dropped, focus on any button would make it the default. Enter typed in a QLineEdit or an item view that doesn't consume the key then reaches the dialog and presses OK. The overridden accept() goes straight to PressOK, and for a sheet used as the main window that quits.

To fix it I call setAutoDefault(false) on every button and override SheetWindow::keyPressEvent so that Key_Return and Key_Enter are accepted and dropped before QDialog sees them. Everything else, Esc included, still goes through QDialog::keyPressEvent and so reaches the reject() that checks Cancel. A focused button no longer responds to Enter either, because QPushButton clicks on that key only when it is default or autoDefault, and setAutoDefault leaves the mnemonic shortcut alone. I also update the class comment. The test should press Return and keypad Enter in every visible, enabled edit and every visible list on the transfer and merge pages, on the bare sheet, and on a focused Close. It checks that Close never fires, that the sheet stays visible, and that Alt+C is still Close's shortcut.